The list window does not say which sheet, header row and number column the list was read with. After a save, it does not say where the file was written. Users have to guess whether the window picked the right sheet and column, and whether the save landed where they expected. Both should be shown plainly in the window.

Today the header declares layOutControls with both the encoding caption and the column caption passed in. The encoding caption is a local in the constructor. The window holds the combo boxes and a doubt label, but no label for what the read actually used. The counts label is the only summary, and nothing records a finished save. I want a showUsed(const list::ListDocument&) that writes the sheet, header and column into a new m_used label. It should probably be called from showDocument so it updates on every re-read with other options. I also want an m_saved label, hidden until a save succeeds. That second part depends on the save job knowing whether commit succeeded, so ListSaveJob gains a saved flag set from out.commit().

The encoding caption becomes a member, m_encodingCaption, so that later code can reach it; probably it should be hidden for workbooks along with the encoding box. That removes it from layOutControls' parameters, and the options row changes to make room for the used label. Tests should check that the used label names the right sheet and column after a re-read, and that the saved label stays hidden after a failed or cancelled save.